Handheld mutexes opened by a UTF-16 name accept malformed UTF-16, such as lone surrogates, and quietly turn it into some other name. That can make two different names refer to the same object. Handheld CreateMutex and OpenMutex should instead refuse an ill-formed name with an invalid-name error, matching the shared memory calls.

Right now the u16string overloads of CreateMutex and OpenMutex pass Utf16ToUtf8(name) straight to openMutex with Machine::Handheld. A name with an unpaired surrogate therefore still gets converted. What that conversion produces for such input needs a look, but it is probably lossy. Two distinct UTF-16 names could then collapse to one UTF-8 key, or one name could turn into something the caller never asked for. The shared memory overloads get the same guard, so I am putting the check in one shared place, detail::HandheldObjectName. It tests IsWellFormedUtf16, sets ERROR_INVALID_NAME and returns false on failure, and otherwise fills in the UTF-8 string.

This is better than repeating the check in each overload or changing Utf16ToUtf8 itself, which other callers depend on. On failure both mutex calls return nullptr and openMutex is never reached. The std::string desktop overloads stay as they are. A test should pin down three things. A lone high or low surrogate makes Create and Open return null with ERROR_INVALID_NAME. Properly paired surrogates still create a mutex and reopen it. An empty name falls through to whatever openMutex already does with it.